The shared repaint test world fills in the aircraft specification in memory only. No configuration file exists in the program folder, and no aircraft is chosen from the catalogue. A full end-to-end build test can therefore not check what happens after a build, when the aircraft is loaded again from the catalogue. Tests need a way to give the world a real, installed aircraft configuration.

Today `RepaintWorld` sets up `app.spec` field by field: directory, data path, manufacturer and so on. It gives the aircraft no display name. Nothing is written under the program folder's "Aircraft Configurations", so the catalogue stays empty and `app.settings` names no aircraft. The new build test expects that after `CreateRepaint` the choices are cleared but `AircraftIndex` stays 0 and `AircraftName` stays "Corvane Craft". That only means something if the aircraft really came from a catalogue loaded off disk.

I could fill `app.catalogue` directly in memory. Instead I'll turn the world's own spec into a file with `configurationText` (including `extraTextures` and `extraFields`) and encipher it with `clsEncrypt` under `kProgramKey`, as real configuration files are stored. I'll write it as "Craft.bin", then load the catalogue with `LoadAircraftCatalogue`. This way the file and the spec cannot drift apart, and the real loading path is exercised.

The spec needs `AircraftDisplayName` set to "Corvane Craft" so the catalogue entry, `AircraftName` and `PendingAircraftName` all agree. I'll make this a separate `installConfiguration` call rather than part of the constructor. Existing tests then keep their current setup, and only the build tests opt in.